The batch lookup in the shared table engine template trusts its caller. It does not check for a NULL table, a frozen (selected) table, or NULL key, length or value arrays. Each exported FindMany wrapper, for the plain and the deletable hash tables, repeats those same checks itself. I want the engine to enforce this contract once: fail with EINVAL and write nothing. Every table type then gets identical behaviour and no wrapper can forget a check.

Today zk::FindMany returns void. It reads t->t_data straight away and writes into values[] without looking at its arguments. HashTableFindMany and HashDelTableFindMany each guard it with the same test. That test rejects a null table, a table with t_selected set, and, when n is nonzero, null keys, lens or values. It sets errno to EINVAL and returns FALSE. The duplication is the problem, because any new table type built on the engine would need to copy the guard. I am moving the exact condition into the template and having it return bool. I keep the n != 0 exemption, so an empty batch with null arrays still succeeds. The check must come before any array is written, so that "nothing written" holds. The template needs <cerrno>. The wrappers reduce to converting bool to TRUE/FALSE and no longer need <cerrno> themselves. Other engine users, if any, probably need a look so they don't ignore the result.

Tests should cover each table type. Calls with a null table, a frozen table, or null arrays when n > 0 must return FALSE with errno EINVAL and leave a pre-filled values array untouched. A call with n == 0 and null arrays must return TRUE.